The gateway simulator cannot hold a streamed answer open partway through. Tests that need several streams in flight at once, such as concurrency or cap-race checks, have no reliable way to set that up. The wanted scenario begins a stream, holds it after the first event until a given number of such streams have begun, and then answers them honestly. It should be selectable by name as "held_stream" or "held_stream:N".

The simulator already maps each ScenarioKind to the name used in a request's sim_scenario and in the admin endpoint. It does this through a fixed-size table of pairs, which today holds 14 entries ending with endless_stream. I am adding held_stream to the enum. The streaming answer writes the first event, waits on a shared atomic counter in the simulator state until the current batch of N is complete, then writes the rest. The amount is reused as the batch size and clamped to at least 1, so a bare "held_stream" is never held. For the name to parse and print, the new kind has to appear in this table. That means raising the array size to 15, because the constexpr std::array size is written out by hand and the initializer must match it.

The hold gives up when the client leaves or the simulator stops, so tests cannot hang forever. A test should pin three things. A lone "held_stream:2" yields exactly one event and stays incomplete. A second request then completes with the charge comment. A plain "held_stream" completes straight away.